The logic that finds or claims a board slot for a Norvik board type, and the lookup of the board maker's Norvik help file beside the driver library, can only be reached through one driver's internal state. Other code that needs them would have to copy them. They should be shared and callable from anywhere the Norvik library is bound.

Today the slot search lives inside SelectSlotByBoardType(NorvikState&). The search first looks across slots 0 to 3 for one whose board type matches. Failing that, it takes the first slot reporting type 0 and sets the type there. As a last resort it falls back to slot 0. It writes the result straight into s.Slot. The help-file lookup is tied to the state in the same way, through SetHelpFile(NorvikState&), and DriverFolder is a file-local helper in that source. None of this depends on the driver state beyond the library table and the board type. So I'm moving all three into the library's header and source. The slot function takes a NorvikLibrary& and a type, and it returns the slot. The help-file function returns a QString, empty when nothing matches. The header now needs the QString include.

The old wrappers shrink to one-line calls. The "if (!s.Model) return" guard stays with the caller. The old code set s.Slot to -1 before searching. That never survived, because every path assigns a slot. The returned value covers it. The doc comment should say the chosen slot remains selected on return. A test should check the three cases: a matching type, an empty slot being claimed, and the fallback to slot 0. It should also check that the help file comes back empty when the folder holds no Norvik*.chm file.